The bill query window for kinds such as goods receipts and purchase returns has no way to print a statement ("打印对账单") of the bills the current filters find, with their sums. Users need this statement to reconcile with suppliers over a period.

Today the query window's button row has 查询, 明细打印, 修改 and 审核. A kind can already set hasStatementPrint, and BillQuery::statementRows can read the filtered headers, but nothing in the window reaches a statement report. I will add the button only when m_kind.hasStatementPrint is set, so kinds without a statement keep the same buttons as before. Its handler builds a Report, asks m_query.PrepareStatementPrint with the current filter(), and shows the preview only if that returns true.

I am keeping the loading, title, period, data sets and company data in BillQuery rather than in the window. Those steps need the session, the kind's template and the database, and PrepareStatementPrint already reports its own DbError through the prompter. So on a false return the window simply does nothing. A test should check two things. The button appears only for kinds that have the flag. A failed template load or query gives no preview.